In the program's build, positions and sizes are signed 32-bit. Some arithmetic assumes more room than that. A header that starts just below 2 GiB and ends past it makes the end-of-header position wrap, so the reader seeks to a nonsense place. In the -lh1- decoder, the member's end in window positions lies 4,096 past its size, so sizes near the largest signed count overflow. Such headers should be refused as too large, sizes up to the largest count should decode, and the test suite should run correctly against the program's build as well as the tool's.

Today both ReadLevel2 and the level-0 branch of ReadVariablePart end by seeking to headerOffset plus m.headerBytes, added in FileOffset. When FileOffset is the program's signed 32-bit type and the header starts a few bytes below INT32_MAX, that sum overflows. I want one helper, SeekHeaderEnd, to do this seek for both places. It adds the two in std::uint64_t and compares against std::numeric_limits<FileOffset>::max(). If the end is past that limit, it sets hasLargeSizes, so the member is refused as too large, and it seeks to -1 so the walk stops. I prefer this to widening FileOffset, because the program really does count in 32 bits. Refusing the member matches how oversized record-0x42 sizes are already treated.

The Lh1Decoder has the same kind of bug. It computes end as kOutputStart plus originalSize in FileOffset, and with a size near INT32_MAX that lands past the signed range. I'll make end a FileSize, compare pos as FileSize, and do the clamp of length against end - pos in unsigned arithmetic as well. pos is always below end inside the loop, so the subtraction can't wrap.

The tests need attention for the program's build. Several tests assume tool-only behaviour: a packed size of 0xFFFFFF00, 5 GiB members, and record-0x42 sizes. Those get a guard that skips them outside the tool build. The NextHeaderOffset check used INT64_MAX, so it should use the FileOffset type's own maximum. The corpus test and DecodeMembers should use the decoders of the build under test, and since the program has no -lh6- or -lh7-, those counts only apply in the tool's build.

New tests should pin down the edges. The first is a sparse file holding one level-0 header, then another holding one level-2 header, each starting at INT32_MAX - 20. The level-0 header gets a 40-byte OS area so it crosses the limit. The test reads the name and checks that hasLargeSizes equals kProgramCore: true in the program's build, false in the tool's, where the end fits. The second is a decoder test at INT32_MAX - 4096, INT32_MAX - 4095 and INT32_MAX that compares output with the reference decoder. The third is a hostile test for the program's build: record-0x42 sizes of 4 GiB + 3 must give TooLarge and no output file. The sizes must not be cut to their low bits, because those would pass the CRC.

I still need to check that SeekArchive(-1) really ends the walk everywhere it is called from, and that the walk's callers report hasLargeSizes as TooLarge.